When a tree's hint animates in, fading or sliding, it does not come in over what actually lay beneath it on screen. A fade should show the finished hint blended over the content it covers. A slide should show the lines already in, with the covered content still visible below them. Today the drag image is the only part of the tree views that reads what the screen shows behind it, and the hint has no such backdrop. The fix matters because a hint that appears over the wrong background looks broken while it animates.

In the drag image code, a file-local helper called GrabScreen returns what the screen shows in a rectangle given in screen coordinates. It starts with an ARGB32 image filled black. It picks the screen at the rectangle's centre, falling back to the primary screen, and returns the black image if neither exists. Otherwise it grabs the window 0 area offset by the screen geometry and paints the result over the black. RevealDragImage uses it to take FBackdrop, and MoveDragImage uses it for the new rectangle before reusing the part that overlaps the old copy. Because the helper lives in an anonymous namespace, the hint window cannot use it. That is probably why the hint's animation has nothing real to blend with or show below its lower edge.

Rather than write a second copy inside the hint code, I am moving the helper into the shared paint folder as CopyScreenArea in LTScreenCopy.h. Both the drag image and the hint window can then read the screen the same way. The drag image simply calls the new function in both places, so QGuiApplication and QScreen drop out of its includes. I also add <algorithm> to this file. I want CopyScreenArea to keep the old contract: the result has the rectangle's size, and it is black wherever nothing can be read, including when there is no screen or the grab comes back null. The drag image depends on that when it composes its backdrop. A rectangle that straddles two screens is still judged by its centre, and I leave that unchanged. The hint animation code itself still needs a look to wire the copy in.

The test should pin down the hint's behaviour over a tree with a known colour. It should record each fade step and check that a point of the hint background equals beneath + (info − beneath)·step/255, within 1, for the middle steps. For a slide, at step s the pixel at row s−1 should be the black lower edge and row s should be the tree colour.